Two message constants in this file, kCannotWrite and kDllInUse, are long enough to run past the column limit the rest of the file stays within. They should be wrapped to match the house style so the source reads cleanly and formatter checks pass. The message text itself must not change.

Among the user-facing error message constants, kCannotWrite and kDllInUse are each declared on one long line. The Japanese text plus the declaration makes those lines much wider than neighbours such as kTooLarge or kDeviceName. It is a formatting problem only. The strings are probably fed to a printf-style formatter with the file name, so I must keep every byte, the %s and the embedded \n exactly as they are.

The least risky fix is to break after the equals sign and put the whole literal on a four-space-indented continuation line. I could instead split the literal into adjacent pieces that concatenate, but that risks cutting a multibyte sequence or a word in an awkward place, and it makes the messages harder to search for. I leave the shorter constants alone. No other code changes, and no test is needed beyond confirming the build still compiles and the messages show unchanged.